The decoder-failure test steps through its input with an int counter and int products as pointer offsets. Static checks and the project's clean-up pass should raise nothing on it. The test must still say plainly that the failure comes after eight 416-byte blocks, at byte 3,328 of the stream, and it must test the same thing as before.

In OnlyTheLibrarysOwnFailureIsAFailure the warm-up loop counts with an int i and feeds decodeBuf the pointer block + 416 * i. The failing call then uses block + 416 * 8. Both offsets are int products widened into pointer arithmetic, which is probably what a lint such as implicit-widening-of-multiplication flags. Making i a size_t moves the loop's product into the pointer's width. I replace the constant 416 * 8 with 3328, since a literal is not a widened product. This goes with the wider tidy-up: the decoderFailed to lostDecoder rename and the reformatted test tables elsewhere.

A bare 3328 hides where the number comes from, so the comment now says eight blocks of frames come first, 3,328 bytes. Behaviour must not change. The loop still runs eight times, and the forced failure still lands on the ninth block, in the middle of the stream. The test should pass exactly as it does now.